The user port can only ask a yes/no question, so a prompt like "Save the result?" cannot offer a way to back out. Dismissing with Escape is then taken as "No". A three-way Yes/No/Cancel question is needed, with Russian button labels, where Escape means "put it aside" rather than "No".

Today QtUserPort::askYesNo builds a QMessageBox owned by the question's owner, fills it from the UserMessage, and returns true only when the box returns QMessageBox::Yes. Every other outcome, including Escape, therefore reads as No. That is wrong for a save-before-closing kind of question, where backing out must differ from declining. I am adding a three-way method to the port interface that returns Answer. It follows askYesNo's pattern: ownerOf, fill, standard Yes/No/Cancel buttons relabelled "Да", "Нет", "Отмена", Yes as the default button, and Cancel as the escape button. Anything that is not Yes or No maps to Cancel, so closing the box never turns into a silent No.

Because the method is an override on the port interface, every fake port in the tests needs an implementation. Each fake can choose whatever fits its suite. A Qt test should check the three button texts, check that each button maps to its answer, and check that pressing Escape returns Cancel.